The test that checks every character a reader sees of a pasted name is inked measures coverage with its own slow per-pixel loop. It builds a separate grayscale mask for each outline and walks every pixel through pixel() and pixelColor(). This duplicates what the file's shared pixel-scanning helper already does, and it makes the test slow and harder to read. I want the same check done more simply: for each cell outline, most of the area the outline covers must be drawn in that outline's colour, with the same threshold and failure messages.

For each non-frame shape in `outlines.shapes`, the test now fills a Grayscale8 mask with the shape's path. It then loops over every pixel, counts the ones inside the mask as `inside`, and counts as `inked` those whose canvas colour is within a summed channel distance of 120 of the shape's colour. It requires `inked` to exceed 0.8 times `std::max(inside, 50)`. The logic is fine, but it is a hand-rolled double loop, and FindInk, which I expect the other tests already use, does the same kind of predicate-driven scan and returns a count. So I'd rather phrase both quantities as FindInk calls than keep a second scanning idiom in the file.

To get both counts from whole-image scans, I copy the canvas and paint the outline onto the copy in pure green (0, 255, 0), a colour no drawing uses. The number of exact-green pixels in the copy is `inside`. The number of ink-coloured pixels under the outline is the ink count on the original minus the ink count on the copy, because painting over them is exactly what removes them. The colour test moves into a small `isInk` lambda on QRgb so it can be passed to FindInk. One caveat: if a style's ink were within the 120 tolerance of pure green, the painted pixels would still count as ink and `under` would come out too low. The sentinel only works while no ink is near green. I should still confirm FindInk's predicate and `.count` interface match this use. The assertion keeps its 0.8 ratio, its floor of 50, and its style/pasted messages, so the test's contract does not change.